The test helpers are being consolidated: the shared signal generators and dB helpers now sit under one test namespace, and the speech generator always returns spoken speech. This LMS comparison test still depends on the old namespace, a local dB helper and the spoken-or-synthetic flag. It should build against the shared helpers and report its SNR table plainly as spoken speech.

This file pulls its signal generators in with `using namespace tolvek::testsignals`. It converts the projected SNR in `projectedSnrDb` with `dB(signal / (yy - signal))`. In `printSnrComparison` it passes a `spoken` flag to `speech(rate, 12, &spoken)` and uses that flag to choose "spoken" or "synthetic" in the table heading. The other noise-reduction tests now call `speech(rate, 12)` with no flag and use `dBPower` for power ratios, all inside `tolvek::test` (for example `test::ToolFolder`). So this file should follow that same set of helpers rather than keep a private variant.

The quantity here is a ratio of powers, because `yy` is a sum of squares and `signal` is `ys * ys / ss`, a square over a sum of squares. `dBPower` is therefore the correct conversion. I assume it means 10·log10, the same as the old `dB` did; I still need to check that, or every figure in the table shifts. Since `speech` no longer reports a synthetic fallback, the heading can simply say "spoken speech", and the flag variable goes away. Nothing else in this file should need to change: the tone, the noise seed and the LMS-versus-speexdsp columns stay as they are. The check is that the file compiles against the shared helpers and that the printed SNR gains come out the same.